When a cloud drive answers with an error status, for example Graph's 404 for a file deleted since it was catalogued, or a 401, that status can reach our caller as if it were our own answer. A drive's status says nothing about the caller's request. Callers should get a plain 500 "Internal server error". Providers still need the status for retries, token renewal and "not found".

Today StatusError builds an apperr::HTTPError named "StatusError", and StatusOf walks the cause chain looking for an HTTPError with that name. Because it is an HTTPError, any layer that answers with the first HTTPError in a chain turns a wrapped StatusError into the caller's reply. The header comment even asks providers to wrap it only by text unless the status is meant for the caller. That rule is easy to get wrong, and the file-content path probably leaks Graph's 404 that way. The name-tagged HTTPError hack is the root cause. Keeping it and hoping every provider follows the rule does not fix it.

I'm giving Error its own peer status, set by WithPeerStatus and read by peer_status(), which is separate from the caller-facing HTTPError. StatusError then becomes a one-liner, and StatusOf reads peer_status() instead. StatusOf still returns nullopt for a status of zero or below and stops at the first error that carries one. The header comment has to drop the wrap-by-text rule. Failed's comment should be checked for the same wording.

Tests should pin these cases:
- FindHTTP is null for a lone StatusError and for one wrapped with WithCause.
- ToBody on such an error gives 500 and "Internal server error".
- StatusOf still finds the status through Wrap.
- apperr::NotFound has no drive status.
- End to end, opening a deleted OneDrive item yields 500, with no trace of Graph in the reply.